Tessaly reads its settings file and looks for its bank beside the program. When the program is installed into a system folder, those files sit where users cannot write or easily find them. The settings, the bank and the sheet history should all come from one agreed set of user locations, with a portable mode still possible.

Right now SheetHistory::defaultPath takes a program folder. It opens tessaly.ini there and reads history/file. If that key is empty, it falls back to QStandardPaths' AppDataLocation, or to ~/.local/share/Tessaly when that is blank. So the history can follow one rule while the ini and the bank follow another, namely the program folder, and an installed copy ends up split across places. Form1 is moving to a single UserFiles value that carries the settings file, the bank folder, the data folder and a portable flag, and TargetSettings::read and DownloadSettings::read now take the settings file it carries. This function should take the same value rather than working out its own folder.

I will read history/file from files.settingsFile as before. When it is empty I will use files.dataDir plus /history.sqlite, so the choice of folder lives in UserFiles::locate alone and the QStandardPaths include can go. The help text now prints this path too. A test should check that a configured path wins, and that otherwise the file sits in dataDir. The remaining callers of defaultPath probably need a look to confirm they pass a UserFiles now.